Small pictures now show up later than they need to whenever the render context can share objects. Every decoded picture, however small, waits for the off-tick uploader and its fence, so it appears only on a later request. A picture that fits within the per-tick upload budget should appear on the first request after it decodes, without ever letting a tick exceed that budget.

Separately, pictures being released should stop counting against the cache's byte budget right away, not only once the decoding worker gets to freeing them.

Today `ImageCache::advance` sends every decoded picture to `m_uploader` whenever one exists. It starts `pending.upload` and then polls `take()`, so even a tiny picture waits for the shared-context upload and its fence, and is answered on a later request. The header comment even says no tick makes a picture's texture. The only reason is the CPU renderer clearing a texture's whole storage when it is made. But that cost is bounded by the same `kUploadBandBytes` budget the non-sharing path already enforces through `m_tickBytes`. So I route by size instead. I only decide while a picture has neither an upload nor a texture, and compute its storage as width × height × 4. If `m_tickBytes` plus that storage exceeds the budget, it goes to the uploader. Otherwise the request makes and fills the texture itself through `uploadOnThisThread` and answers it at once. Because the test is strictly greater, a picture that exactly fills what remains still goes up on the tick. Once a picture has an upload it stays on the uploader. I still need to check that `uploadOnThisThread` charges `m_tickBytes` the same way on a sharing context.

Tests should pin three cases. A small picture is answered on the first request after decode without calling the uploader. A second small picture that would overflow the tick's remainder goes to the uploader. A large picture always goes to the uploader. Separately, `releaseOnWorker` should reset `pending.reservation` before posting. A test should show cached bytes dropping at release, while a decode that is still running keeps its own reservation until it ends.